Scanning a picture directory is slow on large shoots. Each image's date and exposure time is read one file after another, with the metadata tool answering a single request at a time, while most machines have several cores sitting idle. The scan should read several images at once, up to a small sensible limit, and keep everything the user sees today. The images must still end up in the list in name order. Progress must still show the file being waited on. Cancel must stay responsive. An unreadable image must still stop the scan with the same message.

Right now ScanPictures walks the sorted names and calls ReadImageData for each. That runs the tool through RunTool, asking for CreateDate, EXIF:CreateDate, ExposureTime and ExposureTime#, and then parses the lines with helpers local to this file: Trim, TagValue, WholeSeconds, ParseCreateDate and ExactExposureTime. Between images it pumps host events and checks for a cancel. When a file is missing or yields no complete date and exposure, it shows ReadingError, requests termination and returns false. All of this is strictly serial, so the wall time is the sum of every tool round trip.

The cost is waiting on the tool, not the work in this process, so it makes sense to run several tools side by side. I want a pool that owns one thread per tool and does nothing but read and parse. It must never touch FHost, FProgress or the image lists. The command's thread stays the only one that talks to the host. It hands out paths, keeps at most twice the reader count in flight, and takes readings back by their number in name order. Each wait is short, kScanEventsMs, so that it can go back to ProcessPendingEvents and CancelRequested in between. This keeps ordering and UI behaviour identical without any locking around AddImage. For the parsing to run on the reader threads, it has to leave this file and become a shared ParseImageData that returns a data record with a Complete() test. ReadImageData then reuses it, so both paths agree on what counts as readable. The "-" path guard probably belongs with that shared code too, so ToolPath just forwards to it.

The reader count is the number of usable cores, clamped between 1 and kMaxScanReaders, unless a count has been set explicitly. If a single replaced tool is installed and there is no factory, I fall back to the serial loop, because one injected object should not be used from several threads. The existing serial loop becomes ReadImagesInTurn, with the error path pulled into ReportUnreadable so both modes report the same way.

Several edge cases need care. If a session exists, the first reader reuses it, so it still ends with the command. The other readers get their own sessions, or per-call console tools, and they die with the pool. I start every session immediately rather than lazily, so their startups overlap. Once a cancel is seen, nothing more is handed out, but the readings already in flight are drained. On an unreadable image, I finish the pool before showing the message, so no reads carry on behind the dialog. An exception captured by a reader is rethrown in that image's turn on the command thread. That matches ReadImageData's passToolErrors behaviour, where a tool error propagates instead of counting as unreadable. Progress shows the name of the image currently being waited for, not the one most recently handed out.

ReadImageData itself changes too. Instead of checking FileExists and calling RunTool, it picks FTool, FSession or a per-call console tool and lets a shared line reader return nullopt for "not readable". The header gains SetScanReaders and SetScanToolFactory, so tests can force parallelism with fake tools.

The tests should use a factory whose tools answer from the fake tool's table and log the paths they were asked for. They should check that the list comes out in name order with the right dates and exposures, and that every image was asked exactly once across the readers. They should also check that one unreadable image produces the same error and termination request as the serial path, and that a cancel stops further hand-outs.